The "Configurações" group in the main window lacks its two tabs, "   Atualização   " and "   Servidor Proxy   ". So there is no way to choose where files are kept ("Arquivos em:" with Local, Servidor or Outros) or to enter the proxy server, port, user and password. Add these settings, and make them reachable by scripted UI tests.

The shared control enumeration ends at kBtnDesinstalar. The window code and the Windows UI test driver both find controls through it, for example ControleDe(kEdProxyServer). The settings group needs its own tab control, the "Arquivos em:" radio group with its three buttons, and the proxy labels and edits, including the "?" button. Each of these needs an identifier that both sides agree on. I am appending the new ids at the end of the enum rather than inserting them among the existing ones, so that the earlier values keep their numbers.

The window creates the radio buttons as kRbLocal + i, so kRbLocal, kRbServidor and kRbOutros must stay consecutive and in the order Local, Servidor, Outros. I note that constraint beside them. The labels and edits go in on-screen order.

The test should pin down several things. Arrow keys on kRzPageControl1 switch tabs. On the proxy tab, kCboUF is hidden and kEdPassword is masked. The "?" button reads the user's Internet Settings. Choosing Outros opens the folder picker, where cancelling should probably change nothing and confirming should apply the chosen folder.